The WAV writer's name, EncodeWav16, doesn't match how the bitmap writers are being renamed to say they produce whole files. It should be called WaveFile16 so the writers read as one family. Its output bytes must stay exactly the same.

Today EncodeWav16 checks that sample_rate is positive, sizes the data chunk as two bytes per sample, and builds the header with little helpers. Tag appends a four-character tag by inserting the raw char range straight into a vector of std::uint8_t. That relies on an implicit char-to-uint8_t conversion inside insert, which probably draws a conversion warning under stricter flags. So I'll write Tag as an explicit loop that casts each of the four characters. It still reads exactly four bytes and still assumes every caller passes a literal at least that long. The rename follows the bitmap writers becoming BitmapFile24 and BitmapFile8, and I'll keep the signature unchanged.

Every caller of EncodeWav16, and of the old bitmap names, still needs a look. Some of the new benchmark and fuzz code may still use the old spellings and need updating, unless I keep an alias. The header declaration has to change along with the definition. Tests should pin down that the output is byte-for-byte what it was, tags included. They should also check that a non-positive sample rate still throws "sample rate must be positive".